If the updater is killed or the power fails halfway through swapping the executables, the staging folder holds the only copies of the old programs. The next start's cleanup removes that folder whole, and the user is never told. Instead, the old programs should be put back, and the user should learn that an unfinished update was undone. When two running copies install into the same folder, the second should wait for the first and then accept its result if it installed the same release. The new program's version check should also handle a program that answers but does not end, or that leaves processes behind.

This header declares `Remplacement` and `remplacer_executables`. The swap keeps each old executable as "ancienne-{i}" under the staging folder's `ancienne` directory. It undoes finished pairs only while the process is still alive to run the undo. `nettoyer_dossier_de_mise_a_jour` and `nettoyer_au_demarrage` remove the staging folders whole, links included. So if a swap is cut off between two renames, the next start deletes the only copies of the old programs and leaves a mix of old and new executables. `nettoyer_au_demarrage` returns nothing, so the worker cannot tell the user anything happened.

My fix is for the cleanup to look in each staging folder's `ancienne` first and put back what an unfinished swap kept there. Only after that does it remove the folder. If the programs cannot be put back, the folder stays whole, because its contents may be the last copies, and the path and reason are reported like any other leftover. The put-back logic belongs with the swap, not with the cleanup, so I am moving `Remplacement` and `remplacer_executables` into their own header, remplacement.hpp, next to `remettre_en_place`. This header includes it. `nettoyer_au_demarrage` becomes a bool that says whether a swap was undone. `fil_mise_a_jour` then posts an `Echec` with `mise_a_jour_defaite`, which probably still needs adding to the texts.

Second problem: the lock. `Verrou` tries `flock` with `LOCK_NB` once and keeps the error. A second copy that finds the lock held is busy, not broken. I want it to wait, but only for a bounded time. A blocking `flock` cannot take a deadline without signal tricks, so I will retry the non-blocking call every 250 ms until an `Echeance` passes. I will also add an `occupe()` test that separates "someone holds it" (EAGAIN) from a real error. The bound `DUREE_D_UNE_AUTRE_INSTALLATION` is the downloads' limit, plus the unpacking's, plus the version check's, plus a minute, which is as long as the other copy's install can legitimately take. It goes into `LimitesDInstallation` as `autre_copie`, so tests can shorten it. If the wait runs out, the result is `autre_copie_installe_encore`. Once the lock is taken, I ask the installed program for its version. If it already answers the release's version, the other copy's install counts as this one's, and there is nothing to download.

The user should see the waiting, so `installer_version` and the virtual `Installateur::installer_version` take a `SuiviDInstallation` callback. It is called with true when the wait starts and false if this copy goes on to install itself. The worker maps it to `Installation{version, autre_copie}`. Changing the interface means every fake `Installateur` in the tests needs the new parameter, and direct callers pass `{}`.

The version check also gets stricter. The new program runs in its own process group. If its answer is right, it is swapped in even if it left something running, and what it left is killed with the group. Two new failures get their own wording: it answered but was still running at the deadline, or it ended without answering while something it started still held its output. I am updating the doc comment to list these cases.

Tests should cover several things:
- A staging folder with kept old programs is restored at start, and `nettoyer_au_demarrage` returns true.
- A folder whose programs cannot be put back survives the cleanup.
- Each new version-check case gives its message.
- A program that answers and leaves a child is installed, and the child is gone.
- A copy holding the lock makes the other wait, with `suivi` called, and either times out within a short `autre_copie` or succeeds once the holder has installed the same release.